The `slow` benchmark measures how fast an ordinary PDF shows up in itemsChanged while slow PDFs keep the PDF helper busy. Today it indexes the archive with no query open over it, so the timing leaves out the case users actually see: a search window open on the archive. The measurement should run with a live query over the archive, and each round should start from a settled index.

Right now `slowPdfs` builds a `SearchIndex` and calls `addRoot(archive)`, then waits for `hasCaughtUp`. Each round adds `slow` PDFs that hold the helper until its 20 s limit, then writes one ordinary PDF and times the itemsChanged signal for it. Nothing queries the index during this, so any cost a live query adds to delivering changes is never measured. I want the archive brought in the way a search window does it. So I create a `platform::MetadataQuery` parented to the index, matching display names ending in .pdf case-insensitively, scope it to the archive, and `execute(true)` it live. I use that instead of `addRoot`, on the assumption that a scoped live query makes the index cover that root. I still need to confirm that.

The second point is the rounds. Each round's slow PDFs run until their time limit. If round N+1 starts while round N's PDFs still occupy workers, the latencies mix backlog from earlier rounds with the effect I mean to measure. So at the top of each round I wait again on `hasCaughtUp({archive})` with the same 600000 ms bound. The header comment should say that the run includes a live query. A useful check is that each round's latency stays comparable, with no growth from round to round.